A full read or write of the meter's state, and especially a backup or restore of all 32 settings memories, runs for a long time. The progress popup shows only the current step. The operator cannot stop a running transfer cleanly, either from the popup's "Abbrechen" or with Ctrl-C in the command-line tool, and cannot see how much of a long job is left.

Two things are wanted. First, a stop must never leave the meter in the middle of a message or an area. After the stop the operator must be told exactly what was already written, and must be offered a read-back of the meter. Second, the popup should show overall progress with an estimated time left.

In this header, upload_current_state and download_current_state return 0 or the status of a failed line, or -1 when there is no session. A failure is handled by transfer_step and end_transfer_lost, which report the loss and give up the session. There is no notion of an operator stop at all. The backup and restore loops return either success or transfer_failure(). An interrupted job would therefore look like a broken line, or it would run on until the end. The popup shows one bar for the current transfer, with nothing about the whole job.

I want a stop to be a third outcome, separate from a failure. I give it its own result, TRANSFER_STOPPED, and keep it at 340 so it cannot be mistaken for 0 or -1. A stop request is only honoured at safe points. A read takes it before its next message. A write takes it between two areas, where each block, label and coefficient counts as one area. Checking at a safe point is better than aborting inside the send routine, because the meter then never holds half an area. transfer_safe_point() also returns false if the line has already failed, so the loops need only one check. Because the stop lands between areas, I can report which areas were written. A write records them in order, begin_written_areas() resets the list for each memory of a restore, and stopped_write_text() puts together the message about the mixed state. offer_read_back() asks whether the meter should be read again so the program matches what the meter holds. Backup and restore then tell a stop apart from a failure with transfer_stopped().

For the overall progress I add overall_begin, overall_part, overall_end and overall_text. A backup counts 32 memories as units, and a single transfer uses units 0, which shows only the time left. The estimate starts from the planned pacing, using transfer_planned_seconds for a single transfer. Once real parts are measured, the estimate follows them instead. The first backup part also reads the logger blocks and labels, so I average over the later parts. The command-line tool prints overall_text() next to its counter. After Ctrl-C it answers "Nein" to the read-back question and prints what happened.

Some edge cases need care. A stop can be followed by a line failure while the meter is being recalled to memory 0, and then the failure is what gets reported. When the stop comes before any area is written, the message must say that nothing was written. The popup's redraw interval goes to 100 ms so "Abbrechen" is taken within a tenth of a second. Tests should check four things: a stop mid-write ends on an area boundary, and written_areas() lists exactly the finished areas. Stopped backups and restores return TRANSFER_STOPPED and not a failure status. The time-left text switches from pacing to measured durations.